When a program draws text through the PDF drawing backend, leak checkers report memory still reachable at exit. That memory belongs to cairo's and fontconfig's font caches, not to the program. The noise hides real leaks in programs that use text. At program end, that font state should be handed back, so leak reports show only what the program itself still holds. This must not break anything when a document is left open at exit.

Today `font` selects a face with `cairo_select_font_face`, and cairo loads fontconfig plus its own static caches. Nothing releases these before exit, so any text output leaves font allocations behind. The natural place to free them is a static object's destructor at program end, calling `cairo_debug_reset_static_data` and then `FcFini`. Freeing them while any cairo object is still alive is not allowed. A PDF opened with `psurf_pdf_new` and never closed still owns a surface and context that refer to fonts. So I count open documents: the counter goes up when `psurf_pdf_new` succeeds and down in `psurf_pdf_close`, and the release is skipped unless that count is zero. I also skip it unless `font` ever ran. Without text, fontconfig was never loaded, and there is no reason to start it up just to tear it down.

Doing this on each close instead would be wrong, because later documents would reload fonts and pay that cost again. Doing it in an explicit API call would require every user to remember it. Static destruction order is a concern, and other static objects destroyed later probably must not draw text. A test should draw text into a PDF, close it, and exit cleanly with no font allocations reported by a leak checker. It should also check that a program leaving a document open still exits without crashing.